When the server writes a row block, every call builds a fresh cursor row and frees it again. That happens on each block a client fetches, so consecutive fetches keep allocating and releasing the same sized row for nothing. I want the cursor itself to keep one row for sequential reads and reuse it across blocks. The row must still always match the cursor's current table columns, including after they are edited.

Right now WriteRowBlock holds a local unique_ptr and fills it from cursor.CreateRow() the first time it needs a non-update row, so each block builds and destroys its own row. I'll give TBRNCursor a readRow_ that is made lazily through CreateRow and handed out by reference. The risk is that a row lies over the table columns as they were when it was made. A row kept after the columns are edited would have the wrong size and values. TableColumns now has GetEditStamp, which moves with every edit made through the list's operations. So I store the stamp next to the row and rebuild the row whenever the two differ. Comparing column count or RowSize would miss edits that leave both unchanged.

Lifetime needs care too. Like FilterRow, the read row lies over the columns, so the destructor must reset it. TakeLists moves the column lists away. FilterRow blocks that move, but the read row only exists for speed, so it should be dropped there instead. The test should read a row, check that a second request returns the same object, then assign wider columns and check that the new row has seven values, the new buffer size, and reads correctly.